Every layout pass re-sorts all of a hierarchy's views by depth, walking each one's superview chain and building a new list, just to write frames outer views first. During a window resize this runs on every pass, even though the hierarchy almost never changes between passes. The outer-first guarantee should cost nothing extra when nothing moved, and it must stay correct when views are inserted, reparented or moved to the root. It must also stay correct when a view runs a layout pass of its own as its frame changes. A test should pin this down.

Right now `writeFrames` loops over `_nodes`. For each view that does not translate its autoresizing mask, it counts the view's depth by walking `superview()` to the top. It records the depth with the solved frame in a fresh local vector, stable-sorts by depth, then calls `setFrame` on each. That is correct, but the depth walk and sort repeat on every pass. A deep tree resized continuously pays for them over and over.

I'll split the ordering out into `orderOuterFirst`. It fills a cached list of node pointers sorted by depth, and a stale flag guards it. The flag is set whenever a node is retained for the first time or released. It is also set from `hierarchyChanged`, which `View::event` calls on `QEvent::ParentChange` when the view has an existing engine. I cache pointers into the `unordered_map` rather than keys because its elements keep their addresses when other entries are added or removed. An erased node's pointer would dangle, but `release` marks the cache stale, so it is rebuilt before the next write. The cache holds all view nodes. The autoresizing-mask check moves into `writeFrames`, so toggling that property needs no invalidation.

Writing a frame can trigger a view's own layout pass, which re-enters the engine. So every frame is still read into a placement list before any is written. I keep that list as a member to reuse its capacity. `writeFrames` moves it into a local, clears it, fills it, writes the frames, and moves it back. A nested pass then finds an empty member and builds its own, and neither pass disturbs the other's list. The cached order is only read, so a nested pass that rebuilds it doesn't upset the outer loop, which iterates its own placement copy.

The test nests eight views, each inset 5 points from its superview. Each view records its superview's size inside `resizeEvent`, the moment its own new size arrives. After each resize and `layoutIfNeeded`, every frame must match its constraints and every recorded outer size must be the final one. A reparent is exactly where a stale order would go wrong, so the test covers two. First it inserts a new view between levels 3 and 4. Then it moves the innermost view out to the root. Each time it checks that the order still holds.